The MaterialOutputs test TheHostsDataNamesOnlyWhatExists can read freed memory while it gathers widget labels from each present plug-in, so it may crash or pass by chance. The test should collect labels from a plug-in that stays alive, so its check is trustworthy.

The label-gathering loop iterates directly over Plugin::open(plugin_file(d))->widgets(). Plugin::open probably returns an owning temporary, such as a smart pointer, and widgets() probably returns a reference into that plug-in. In a range-based for, only the final result of the range expression gets its lifetime extended. Before C++23, the temporary plug-in is destroyed once that expression has been evaluated, so the loop then walks a container owned by a dead object. This is undefined behaviour, which fits a test that sometimes works and sometimes does not.

The simplest fix is to hold the opened plug-in in a local, p, in the outer loop body and iterate over p->widgets(). The plug-in then outlives the inner loop. I could instead copy the widget list into a vector, but that adds a copy for no gain, and I would rather not rely on C++23 lifetime rules. If widgets() turns out to return by value, the change is still harmless. The labels.insert logic stays the same. The test itself checks the fix, and it should run clean under a memory sanitizer. Other places that use Plugin::open(...)->something() in a range-for probably need a look for the same pattern.